The workbook reader keeps the names it meets in a hash table, and that table's hash is fixed and public. Someone can build a workbook whose names all fall into the same slot, so every tag lookup walks one long chain and reading slows to a crawl. Each process should hash names in a way a file cannot predict, with bits well spread across slots, and name lookups should still give the same results as now.

Today `t_name_table::add` hashes each name with plain FNV-1a from the standard offset basis and then folds with `hash ^= hash >> 32`. Anyone can compute that hash offline, so a workbook can carry thousands of names chosen to share one slot. Since every tag looks a name up, the cost becomes names times tags. There is a second weakness. In FNV-1a the low bits of the state after each multiply depend only on the low bits before it and of each byte. The slot is probably taken from the low bits, and a single fold from the top half does little to stop collisions there.

I want two things. First, the starting state should come from a per-process key, read once into a function-local static using `getrandom` with `GRND_NONBLOCK`. The confined reader may get no answer from the kernel, so in that case I fall back to mixing the addresses of a stack local and of the function itself. That is weaker, but it still varies between runs. Second, the plain fold gives way to the 64-bit finalizer of xor-shifts by 33 and two odd multiplies, so that every bit of the state reaches the slot bits. A key alone would not be enough without that finish, because of the low-bit problem above. I need to include `<sys/random.h>`.

The name comparison that runs after the hash stays the same, so results do not change. Only where a name lands moves. Tests cannot pin down hash values any more, since they differ between runs. They should check that duplicate and distinct names are still told apart, and that a large set of names that all collided under the old fixed hash now reads in reasonable time.